Case-insensitive name comparison is private to the path code and depends on the current locale through std::tolower. Other code, such as language file handling, needs the same comparison and keeps its own copies that disagree with each other. I want one shared comparison that folds ASCII letters only, so that UTF-8 names never get mangled by locale rules.

Today EqualIgnoringCase sits in the anonymous namespace and compares bytes with std::tolower on unsigned char. That makes the result depend on the C locale. Under a single-byte locale, tolower can map a byte above 0x7F to another byte, and in UTF-8 text that byte is only part of a sequence. Two different names could then compare equal. Elsewhere, HasXmlExtension lowercases through std::transform and tolower, and IsBaseLanguageFile has its own char16_t lambda. I can move the function out of the anonymous namespace and give it a small lambda that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. That also lets me drop <cctype>. The header presumably needs a declaration so the language code can call it for ".xml" and for the base file name.

FindEntryIgnoringCase keeps calling the same function, so directory lookup behaviour only changes for non-ASCII bytes, which now have to match exactly. A test should check that "ABC" and "abc" are equal, that strings of different lengths are not, and that a multibyte UTF-8 name matches itself but not a case variant like "É" against "é".